In the measurement-conversion tool, the convert handler has its own local try/catch that reports only one kind of exception through an error dialog. Other failures raised while converting, of kinds that catch does not cover, are not reported the same way. Every failure of the convert button should reach the program's one general error report, consistent with how the other windows' buttons now report errors.

Today btnConvertClick reads the selected index, returns early when it is negative, and then calls tools::measurement::ConvertMeasurement with the text of edtNumber. That call sits inside a try that catches only Exception and passes e.what() to ReportError with the "Numlet" caption. Anything thrown outside that family, such as an allocation failure, gets past the handler. The other windows are moving their button connections to the Guarded wrapper, which routes any throw from a handler to the general error report. I want the same here, so I wrap the btnConvert connection in Guarded(FDialogs, this, ...) and drop the local try/catch.

I am not keeping the catch alongside the wrapper. That would leave two error paths, and some errors would still skip the general one. I add a short comment saying that non-numeric text raises and the general report shows it. The early return for index < 0 stays. A test should check three things: typing non-numeric text and clicking convert produces an error report, edtResult is left untouched in that case, and a valid number still fills the result.